Every message the test run shows or writes to its log is a hard-coded Russian string literal. Some of these are built by appending a value to a text fragment, for example the device model or the error count. Because of this the text cannot be found, extracted or translated as a unit. All user-facing text in the test run should be marked as product text so a future localisation can pick it up. Messages that carry values should be whole sentences with placeholders, so a translator can move the value within the sentence.

Right now TestRun passes bare literals to s_.ui.messageBox in Button3Click for the bad pass count and the bad pause. It also passes a bare literal to stopCheck for Tail::StopSpaced. In endLines it builds log lines by concatenation, as "Конец теста " plus DeviceModel and "Общее количество ошибок: " plus std::to_string(ErrorCount). Nothing marks these as product text, and a translator would see broken fragments. I'll wrap fixed strings in Text::own from platform/own_text.h. Lines that carry values become Text::tr templates with a %1 placeholder, filled by withArgs. That keeps each sentence intact and gives the argument an explicit slot, which concatenation can't offer. The same treatment applies across the other test-run sources (step texts, the header and passes, tax lines), so the whole flow is consistent. In one file kTimeout is a constexpr const char* initialised from Text::own. That only compiles if own is constexpr and yields a pointer, which still needs a look.

The output has to stay byte-for-byte what it was today. Text::own must return the literal unchanged. The tr template with withArgs must substitute %1 exactly where the old concatenation put the value, with no extra spacing. The odd spacing and the "\n   " in the pause message must survive too. A test should feed a known DeviceModel and ErrorCount through endLines and compare the log lines with the old strings. It should also check both Button3Click refusal messages.